We need a way to run an awaitable operation so that a second awaitable can stop it. Today the only option is a timed race, and code that holds a connection cannot be abandoned when some other condition fires, such as a notification or a flag check. The wanted behaviour has four parts. If the stop finishes first, the caller gets no value, and the operation has fully unwound before the caller resumes, so anything it held is already released. If the operation finishes first, its value comes back, and the stop's cancelled wait consumes nothing. If both are ready at once, the one started first wins.

The existing deadline helpers race an operation against a timer and run the race on a given strand. That doesn't cover ending an operation because of an arbitrary awaitable, such as a Notification's wait or a coroutine that returns true later. I want a general run_unless(op, stop, stop_first) that gives back std::optional<int>, empty when the stop wins. The important guarantee is the order of teardown. When the stop wins, the operation's coroutine frame has to be destroyed before the awaiting caller resumes. The point of stopping is to give up a held resource, and a frame left pending on the executor would still hold it. So the race has to cancel the loser and wait for it to finish, not just detach it.

The stop_first flag exists because asio's parallel group, or any similar race, has to pick a winner when both sides complete in the same turn. I'd rather make the tiebreak explicit than leave it to scheduling. Whichever side is started first wins when both are already ready. A second thing has to hold: a Notification wait that gets cancelled must not use up a permit. Otherwise losing the race would silently swallow a later notify_one, or hide one that was already pending. I'll need to check that Notification's cancellation path returns the permit, and change it if it doesn't.

The tests should pin down each of these. For the stop winning, a long sleep inside a frame that holds a Held guard races a 5ms stop; the result must be nullopt, and released must already be true when race_stop resumes. For the operation winning, a 1ms operation races an unsignalled notification wait; the result is 7, and a later notify is still acquirable. For the tie, run it in a loop with both sides pre-signalled and the flag in each direction, and check that the losing wait's permit remains available.